In the SQL input area, only the placeholder search works. With the mode button on "？", searching right jumps to the next "?", but the token and keyword modes do nothing. There is no way to search left. The mode button cannot be clicked to change mode, and it gives no visual cue for keyword mode. "SQL編集(&E)", which should hand the text to the external editor, is also missing. Users need searches in both directions for all three modes, a mode button they can click to cycle, and external editing that can be undone as one step.

Right now the area finds its mode by reading the caption of Cmd_srch_wd. placeholderMode() is true only when the caption is "？", or when there is no button at all. searchRight() returns early in any other mode because its comment treats the token and keyword searches as part of the keyword list. Nothing searches leftward. The caption is set directly by the main window, which writes "？" at load. Clicking the button does nothing.

I plan to put the matching rules in a separate tokensearch unit. That unit takes the plain text, the selection start and length, the mode and a keyword set, and returns a Hit. Keeping the logic outside the widget lets it be tested without Qt widgets. It also keeps searchRight and searchLeft down to reading the cursor, calling into the unit and applying the result. selectHit selects the hit when one is found and then returns focus to TB_SQL. When nothing is found the selection stays as it was, which is what the header comment promises. The mode is still derived from the caption through modeOfCaption, so the button remains the single source of truth. setSearchMode sets the caption and the colour together: white by default, and Lst_kwd's Base colour in keyword mode, which ties the button visually to the keyword list. cycleSearchMode steps through nextMode. The main window should call setSearchMode at load instead of writing the caption itself.

The header gains the Cmd_q pair, with 0 for right and 1 for left, Lst_kwd, a keyword set with case- and width-blind membership through isKeyword, and an editSql hook. The hook returns the edited text, or the same text when nothing changed. editCommand only replaces the box's contents when the text actually changed, and does so as a single edit that one undo reverses. The composing() check probably keeps searches and edits from firing while an input method is mid-composition; its uses still need a look. Cmd_srch_wd, the Cmd_q pair and Lst_kwd may each be null, and every use of them has to guard against that.

Tests should cover each mode in both directions. They should start from a selection and check that the current hit is skipped. They should confirm that a miss leaves the selection untouched and that keywords match regardless of case and full/half width. They should also check that the mode order is "？" to "ﾄｰｸﾝ" to "ｷｰﾜｰﾄﾞ" and back, and that an unchanged edit leaves the undo stack alone.